The installer accepts any build folder with enough free space, even one whose path is so long that the build's deepest object files go past Windows' path limit. The failure then comes deep into the build. Picking a folder should warn about a long path while still allowing it.

Today FolderVerdict resolves the full path, asks SpaceVerdict about free space, and returns that result unless the folder has room and is OneDrive-synced. Length is never weighed. CMake warns at 250 characters, and the deepest files are objects under the build folder's CMakeFiles\target.dir, after the source file's own path in the tree. So I derive a budget from named constants: the limit, minus a margin, minus the object directory's depth, minus a typical tree's deepest source path. That gives 92 characters. I prefer this to a bare magic number. The real tree is only known later, and the install script can check it then. A long folder gets a warning rather than a refusal, because the estimate may be wrong for a given tree. The space verdict still comes first: a folder without room stays refused. The length warning comes before the OneDrive one.

The test in ChoiceTest should pin the boundary with paths under root. A path of exactly 92 characters passes as plain Room. At 93 it is Warned, and the message gives the count and the 92 limit word for word.